A design's data settings (data kind, data file name, range kind, range group, member index fields) exist as five loose fields on the designer and are duplicated field by field in the data module's design-data struct. Code that moves them between the two copies each field one at a time, so it is easy for the copies to drift apart. I want them treated as one unit that is stored with the design and handed over whole, while the saved design file format stays the same.

Right now TmcDesigner carries DataKind, DataFileName, RangeKind (default 3), RangeGroup (default 0) and MemberIndexFields as separate members. TmcDesignData repeats the same five with the same defaults and adds Legacy. DesignDataOf and SetDesignData copy them field by field, and so do the design file writer, the dump tool, the batch runner and the tests. Any new setting has to be added in every one of those places. I'm moving the five into one struct, TDesignDataSettings, with a defaulted operator==. The designer holds it as DataSettings, and TmcDesignData inherits from it, so both copies can be assigned whole. Legacy stays out because it records how the design was read and is not a setting.

In this file WriteSheetRecord and ReadSheetRecord only need to reach through DataSettings. The order and types of the fields stay exactly as before: String, String, Int32, Int32, String after Landscape. That keeps old and new design files compatible. The existing round-trip test for sheet orientation and data settings should keep passing once its assertions use the new member paths. It pins the values through save and load.